When the sound server or the input device goes away and then comes back, capture stays down until the user opens the input device dialog and picks the device again. The program should reopen the stored device on its own, silently, so broadcasts keep being decoded and filed without anyone stepping in.

Right now TForm8's constructor lists the devices, opens the selected one once through selection_.OpenSelectedDevice(), and after that nothing tries again. If the server dies, capture stays closed until the dialog is shown and confirmed. The selection object gets the logic for reopening the stored device by name from a fresh list, falling back to the default input when other devices are listed but that one isn't. The dialog only needs something that calls it now and then. A QTimer owned by the dialog is the simplest choice: it lives as long as the dialog, which lives as long as the program, and polling every RetryMilliseconds avoids depending on loss notifications from the sound layer.

The retry must not overrule the user. While the dialog is visible, the user is choosing a device, so RetryCapture does nothing if isVisible(). The selection also skips retrying inside Confirm, where the capture is closed on purpose, and while capture is running. Tests should pin down the silent reopen by name, that the name is kept while nothing is listed, the default fallback, and the end-to-end server restart with no user action.